The Qt widgets' accessibility (forms, panels, the month calendar) cannot be tested against a real AT-SPI bus today without leaving stray dbus-daemon and registry processes running after the tests. Tests need their own private session bus, started on demand, and everything it spawns must be cleaned up when the test ends.

The test helper header already has a process wrapper holding a pid_ and a ChildProcess that is killed and reaped with its object. Neither covers a D-Bus session bus. A dbus-daemon --session starts the accessibility bus and its registry on demand, so those processes are not our direct children. Once they are orphaned they would outlive the test. Meanwhile the Qt peers are gaining window and month-calendar accessibility, calendar change announcements and a panel widget, and I want tests that drive them over AT-SPI. Killing only the daemon's own pid is not enough for that.

So I am adding a non-copyable SessionBus that starts the daemon, exposes its address through Address(), and makes this process the reaper of its orphans. It records before_, the children that exist when the bus starts. On destruction it ends the bus, then by id every later process that was reparented to us. That snapshot keeps unrelated children safe. A test should check that after the object goes, no process started after the bus is still alive.